The object runtime's test suite for the chip has drifted. It pins the call log's exact texts, which the table library's own suites already pin, so a wording change there breaks two places. It also covers listing entries through the object runtime (usage, first entry, next handles), which no client does. Meanwhile a real gap remains: key reset is checked only on a key that already holds the values the read brings back. I want a leaner suite that covers only what this layer owns, without duplicated coverage, and that catches a reset that leaves stale fields behind.

Right now the suite has a separate name-resolution case that loops over all five actions and all three data fields. It has a separate case for refusing wrong ids and wide values, and a separate case for the default entry shared with the PD library. The entry-scope case builds the full expected call log, with head strings, session handle, target bytes and key and data dumps. There is also a listing case for tableUsageGet, tableEntryGetFirst and tableEntryGetNext_n, including the selector's kNotSupported. The call-log texts belong to the table library, and its suites already pin them. Pinning them here only couples this suite to formatting. Listing has no client on this path, so I stop testing it here. Whether the runtime's listing entry points should go too still needs a look elsewhere.

For naming, I keep a spot check in place of the full loop. The key field l4PortHdrDstPort resolves to 3, twiceNatAddrPortHitEcmpDynamic to 105, and its ecmpGroup to 43. A lookup of rwId under 101 is refused, because onMiss has no fields. I fold the wrong-id and wide-value refusals into the same case, since both are about argument checking at the id level. A comment states the numbering rule (action k is 101 + k, its fields 10k+1 to 10k+3), so the other cases read clearly.

The default-entry check moves into the per-action loop instead of staying a one-off. After the entry is read back as 104 with fields 1, 2, 3, I set the default from that data. I compare the returned handle with the one the PD library reports through table_get_default_entry_handle, and confirm that PD sees it as a default. After tableDefaultEntryReset, I check that PD reads the action as p4_pd_olvane_switch_onMiss. The sharing is then checked on every pass of the loop, not only once. The PD side opens through the generic SharedLibrary on the PD library's name rather than a dedicated wrapper. The fixture header drops the `has` helper, so I need to make sure nothing here relied on it.

The reset gap is subtle. Before keyReset, the key still holds {0xFFFF, 2, 3}, which is exactly what the read returns. A reset that cleared nothing, followed by a read that fills only some fields, would still pass. Setting the key to {1, 1, 1} just before the reset makes any stale field show.

In the refusal case, I drop the tableEntryGetFirst check with mismatched data, since listing is out of scope here. The other mismatched-object checks stay. The entry-scope case keeps its core. It sets SinglePipeline and confirms the chip's entryScope is SinglePipe. It adds in pipe 1 and expects a delete from pipe 2 to be refused with kObjectNotFound, which shows the entry lives in its own pipe only. Switching back to AllPipelines is refused with kInvalidArg while entries are installed. I write the key and data with the keyIs and dataIs helpers rather than raw setValue calls. The modify step existed only to produce a log line, so it goes. ScopedCallLog is no longer used here.

In the helper, the braces around the one-line loop body come off, matching the style being applied in the support headers. The file's header comment changes to say where the call-log texts are pinned and why listing is absent. That keeps a reader from re-adding those checks.